The espeak-ng tests only prove that synthesis to wave files works. Output to a sound device is checked only for "the caller goes on and an end is reported". Nothing covers start-up when speech-dispatcher is broken: a dead address, or a daemon that accepts connections and never answers, as one does when it is stuck on a missing sound card. These cases could hang the program or leave it without voices. I want the tests to pin down three things: device playback of several texts in turn with start/stop notifications, a fallback to espeak-ng voices, and a bounded wait. The suite should also be shorter to read.

Today the test class makes a fresh TSpeech in each file test and repeats the same setup every time: select the Russian voice, set soFile, count OnStop. The same sentence and voice name sit in members and literals throughout. readWave parses the header into channels and bits, and callers compare those afterwards. The only sound-device test speaks one phrase and waits for a single stop, so it would pass even if starts and stops came out of order or queued texts overlapped. speech-dispatcher does not appear at all, although a plain TSpeech presumably offers its voices next to espeak-ng's.

I fold the repetition into a fileVoice helper. It returns a Russian file voice that bumps a caller-owned counter on each stop. speakToFile then waits for exactly one more stop than before, so several files can be spoken on one voice in sequence. The fast, quiet, markup and unwritable-file checks all become one test on one voice. readWave enforces mono 16-bit itself, reporting rate 0 and invalid otherwise, along with the existing RIFF/data size consistency. That way a single valid && rate == 22050 check carries the format.

For the sound device I will not depend on whatever card the machine has. In initTestCase, before anything opens a device, I write an .asoundrc whose default pcm is ALSA's null plugin and point HOME at the temporary directory. ALSA reads that file once per process, so the order matters. I also set PULSE_SERVER to a socket that does not exist so PulseAudio cannot intercept. With that in place, three texts must produce exactly start, stop, start, stop, start, stop. Stop followed by another text must produce one more start/stop pair. Together these show the device is opened, drained and released per text.

The dispatcher cases are the real need. With SPEECHD_ADDRESS set to a socket path in a nonexistent directory, a default TSpeech must still be inited. It must list no speech-dispatcher voices, have the Russian espeak voice first, and be able to speak. libspeechd may try to autospawn a daemon there, so I accept either the "not reachable" warning or "did not answer within 2000 ms". A second TSpeech must yield the same names without a second warning, so the dead address is probably remembered per process. For the silent daemon I bind and listen on a Unix socket and never accept. The kernel queues connections, so connecting succeeds but no answer ever arrives. TSpeechDispatcherEngine::connect with a 300 ms budget must fail with the matching warning. A repeat with 60000 ms must fail at once, because the result is remembered. Then the default start-up path through SPEECHD_ADDRESS must give up after 2000 ms and fall back to espeak voices. The engine side still needs a look: whether connect takes an address and a timeout, emits those exact warnings, and caches failures per address.

The second dispatcher test goes through a different socket path than the first. That matters if the cache is keyed by address; otherwise the 2000 ms warning would never come and ignoreMessage would fail. I close the listening socket at the end. These tests change process environment, so they run after the espeak-only ones, and HOME/PULSE_SERVER are set once up front.

The help and dialog test support headers are being consolidated in the same spirit. TestDialogHost now inherits HelpBench instead of duplicating its program directory, voice and player. Nothing there touches this file, but the style of shorter helpers should match.